The bidding-evaluation code carries two forms of every function: one that returns its result and a second overload that writes the same result through a reference parameter. PoidsCarte, EvaluerAtouts, EvaluerMain and CalculerEnchereConseillee each have this duplicate. The wanted outcome is a single value-returning form of each, so the API is smaller and callers have one obvious way to get a result.

In this file each evaluation function has a value-returning version that does the work. Next to it sits a void overload that takes an int16_t out-parameter and only assigns the value-returning call's result to it. The same thing runs through neighbouring code. CalculerValeurCarte versus ValeurCarte and JoueurSuivant versus Suivant are duplicated the same way, and some helpers, MainDe for example, also look unneeded. I could keep the out-parameter wrappers as thin shims, but they add nothing and double the surface of the header. I am removing the void overloads here and their declarations in the header. The value-returning bodies stay exactly as they are. In the other modules the surviving name takes the returning form, for instance CalculerValeurCarte and JoueurSuivant/JoueurPrecedent, and call sites move over to it.

What needs checking is that no caller still passes a reference argument to these four functions. A compile will catch that, since the overloads would no longer resolve. Behaviour should not change: CalculerEnchereConseillee still draws its random numbers the same way, and EvaluerMain still adds the plain-card weights to EvaluerAtouts. The existing tests, including the self-play test that now uses JoueurPrecedent, should pin that down. I would add no new test beyond confirming that the build and those tests still pass.